The title panel's grey code and description labels take their colour from per-widget style sheets. The same pattern appears in other windows, such as the firmware window, the about box and the flat buttons. The labels should keep the same grey (#808080) without relying on style sheets, so they match how the rest of the UI is being colored.

Right now TitlePanel sets a style sheet on m_code and on m_description, each just "color: #808080;". A widget-level style sheet makes Qt style that widget through the style-sheet style, which is heavier than the simple colour needs. It also clashes with the other windows, where colours are being moved to palettes and custom painting. I'll take m_code's palette, set WindowText to QColor(0x80, 0x80, 0x80), and apply it to m_code. I'll apply that same QPalette to m_description rather than building a second one.

One thing to watch: the description's palette is copied from m_code's. Both are plain QLabels in the same parent, so their palettes should otherwise be the same. QLabel draws its text with WindowText, so the visible colour stays the same. The fonts are untouched. Checking this means confirming both labels still render grey and that nothing else in the panel picks up a palette change. Any application-wide style sheet that targets L_SW_Code or L_SW_Desc would still win over the palette, so that needs a look.